While it waits on something modal, the program discards queued input and wakes on input. Whether touch and pen are among those input classes is decided by the Windows version the system reports. A compatibility mode lowers that version, so a copy run as Windows 7 on a newer system leaves touch and pen input out. The choice should follow what the system actually supports. I also want tests that pin this down, and that prove an exception in the middle of a capture leaves no stray frame behind.

Today the dialog code has a private helper, InputClasses, which returns QS_KEY | QS_MOUSE | QS_RAWINPUT and adds QS_TOUCH and QS_POINTER only when AfxWindowsIsAtLeast(6, 2) holds. DiscardInput uses that value in its PeekMessageW filter, and AfxModalWait uses it in MsgWaitForMultipleObjectsEx. The version test exists because systems before Windows 8 refuse those two flags. But the reported version is not the same as what the system can do. With a compatibility mode, or Wine's per-program version, Windows 11 can report Windows 7, and touch and pen then go missing from the wait and the discard.

So the helper should ask user32 whether pointer input exists, by checking whether IsMouseInPointerEnabled can be resolved with GetProcAddress. It should not ask for the version at all. I cache that lookup and give the helper a public name, AfxInputQueueClasses, so tests can read it. I considered keeping the version check and overriding the compatibility shim instead, but that relies on knowing how each shim lies. Checking for the function answers the real question directly.

Testing this needs a process that really is told Windows 7. Under Wine I can copy the test executable to the temp folder under its own name and set HKCU Software\Wine\AppDefaults\<that name> Version to "win7". I then run it with "--input-classes", and main returns the classes as its exit code. If the copy still sees 6.2 or later, the setting did not take. In that case it returns a sentinel, 0xFFFF, which the parent treats as a failed setup rather than a pass. The classes only ever use bits up to QS_POINTER, so 0xFFFF cannot collide with a real result. This check has to come first in main, before the code-page check. I also need to confirm that std::strcmp's header is included. The parent waits up to 30000 ms, then removes the key and the copy whether or not it succeeded. Finally it asserts the child's classes equal its own. On Windows 11 (10.0.22000 or later) it also asserts that touch and pen are present, so the test cannot pass by both sides agreeing on a reduced set.

There is a second gap in coverage: an exception thrown partway through a capture. I plan to patch shell32's SHGetMalloc so it throws CMemoryException. That is the point where the Desktop folder is looked up and the windows are off the screen. The test should pin down that the user sees "メモリが不足しています。", that the frame window is destroyed, that the tool window is back in its exact corner rectangle, and that the editor never starts. I also check that the next press opens a fresh frame at the original centred rectangle. I move the frame to 100,80 before capturing so that a reused frame would be caught. Whether the capture path already meets all of this still needs a look when I run it.

Some edge cases matter here. GetExitCodeProcess gives STILL_ACTIVE if the child hangs, and then the equality check fails on its own, which is acceptable. The registry value has to be written as REG_SZ with its terminator. CopyFileW has to be allowed to overwrite a leftover copy from an earlier run.

Other files move along with this. The test file for replacing files now includes ImportPatch.h and MessageBoxReader.h, and it covers the shorter, hidden new-file names that the file code now produces. Those are separate concerns from the input classes and need no work here.